When missed days are checked, the hit notification's summary is wrong. The check then starts at the last run's date, not today, but the summary still reads as if it counted from today, for example "in den nächsten 7 Tagen." A user who last ran on the 6th and opens on the 10th is told about anniversaries "in the next 7 days" that actually fell two days ago. The summary should name the span of days the check really covered, with its dates, whenever that span does not start today. Notifications for an ordinary run from today should stay as they are.

Right now `Controller::hitNotification` takes the count, the names and the preview days. It builds the period purely from `days`. Above one it says "in den nächsten %1 Tagen", at one "bis morgen", and there are wordings for today and for looking back. `notifyHit` already knows `ref`, the first day checked, but it does not pass it on. So the words always describe a window that starts today. When the missed-days option is on, `ref` is the last run's date (Lastcall), and the window actually runs from there. A summary like "2 Jahrestage in den nächsten 7 Tagen" then points at the wrong days. It can even cover hits that are already in the past.

I could shift the numbers in `notifyHit` so that the relative wording roughly fits. That doesn't work: a window like 06.03 to 13.03, seen from the 10th, is neither "next N days" nor "last N days". So the wording needs the real dates. I'll give `hitNotification` both `ref` and `today` and leave it static and pure. That way the data-driven test can fix both dates rather than depend on the clock. `notifyHit` passes `ref` and `m_clock.today()`. The declaration and its comment in the header change to match.

When `ref` equals `today`, the old branches stay exactly as they are, so normal runs read the same. When they differ, I take the other end as `ref.addDays(days)`. I order the two ends with min and max, so a negative preview (looking back) still gives a forward span. Then I word it with "dd.MM." dates. If both ends are the same day, which happens with zero preview days, it reads "am 24.02.". If the later end is today, it reads "seit dem …", because the span simply runs up to now. Otherwise it reads "vom … bis …". Could the later end equal today when looking back? Only if `ref` were today, and that case never reaches this branch. So "seit dem" only comes from a forward span that ends today.

The format leaves out the year. A span across New Year still reads clearly enough as day and month. `ref` is probably never after today, since it comes from the last run, but the min/max wording would still produce sensible dates if it were. The count, the body with its first `kNamesShown` names and "und N weitere", and the icon do not depend on the period, so they need no change.

For the unit test I add a `ref` column to `hitNotificationText`, with today fixed at 28.02.1997. An invalid date means "today", so all the existing rows keep their old expectations. New rows cover each new wording: a forward span from the last run ("vom 24.02. bis 03.03."), a span ending today ("seit dem 24.02."), zero days ("am 24.02."), and a look-back ("vom 21.02. bis 24.02.").

I also want one end-to-end test through the controller. It turns on the idle test, the missed-days check, seven preview days and the hit message. Lastcall is written as 06.03.1997, today is 10.03.1997, and the collection has entries on 12.03 and 08.03. That should produce a single notification reading "2 Jahrestage vom 06.03. bis 13.03." with body "Ada, Bea". This pins down that `notifyHit` really passes the last-run date, and that a day already behind us is named within the covered span.